On Windows, opening a directory for reading reports a misleading "permission denied" error instead of saying the path is a directory. Users passing a folder by mistake should get a clear "is a directory" message, matching what POSIX systems report.

Right now, CFile::OpenForReading calls _wsopen_s with read-only, binary, no-inherit and shared-deny-none flags. On failure it just stores errno in m_openError. When the path is a directory, Windows refuses the open with an access-denied error, so the caller is told about a permissions problem that does not exist. The write path already asks GetFileAttributesW and maps FILE_ATTRIBUTE_DIRECTORY to EISDIR, so I want the read path to report the same cause.

I only check attributes after the open has failed, so the normal path pays nothing extra. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, for example because the path is missing, I keep errno unchanged. That way "no such file" still comes through as before. I won't check attributes ahead of the open, because the file could change between the check and the open. A test should try to read a directory and expect EISDIR, and reading a missing path should still give the original errno. While I'm in here I'll also put the includes in sorted order.